Printing a verification report for a short stretch of a long project is far heavier than it should be. When a day-long project logged every second gets a one-hour segment printed, the PDF writer builds a formatted time string and a set of values for every row of the whole project up front, even though only a small part of them ever reaches a page. Report generation should cost in proportion to what is printed. The pages must still show exactly the same rows, times, values, empty cells for non-numeric values, and statistics as today.

Today both setData overloads of VerificationReportPDF hand their input to ReportData::build, which turns everything into m_data.rows: one ReportRow per project row, each carrying a ready time string and its values. dataTable then picks m_data.rows.at(firstRow + line - 1), draws row.time and looks up values with row.values.value(first + i). horizontalTable reads the same rows, and verticalTable passes m_data.rows, the segment's start and end rows, the side and the label count to ReportStats::vertical. So the full row list, strings and all, exists before the first page is drawn, whatever the segments select. With tens of thousands of rows and an hour to print, nearly all of that work is wasted. The cause is the eager expansion.

I want m_data to stay in the compact form the caller already has: a vector of millisecond times and one vector of doubles per channel. The overload that takes times and columns will go through ReportData::buildCompact, which keeps those vectors shared instead of copying them, and text gets made only when a row is drawn. For the time column I add timeText(r), which writes the time of row r through a ScanTimeText member into a small char buffer and returns it as Latin-1. The formatter is a member rather than a local, probably so its state carries from row to row, which is also why timeText is not const. Value cells will read m_data.columns.at(first + i).at(r) and still go through m_data.number, so formatting stays in one place.

The overload that takes a list of Tool::Struct_ParametersData rows now converts them into the compact form and forwards to the other overload instead of keeping its own build path. It sizes one column per entry in project.Channel, reserves space for the row count, stores each row's Time as msecs since epoch, and parses each cell with ReportData::parse. Since row.Data.value(i) yields an empty string when a row is short, a missing or non-numeric cell turns into no number, which should print as an empty cell and be left out of statistics, as before. One thing to watch: row.values.value() was forgiving about a short row, while .at() on the columns is not. That is fine only because every column is built with exactly one entry per time; buildCompact should be checked to keep that invariant.

The horizontal table needs a ReportRow with the time and the left and right group values for its per-row statistics. Rather than rework those statistics, I add record(r), which builds that row on demand from m_data.leftColumns and m_data.rightColumns, and I take it by value where the code used a reference into m_data.rows. verticalTable will call ReportStats::vertical with m_data itself, the segment's start and end rows and the side, so the statistics read the columns directly. That signature change has to land in ReportStats together with this file, and the header needs timeText, record and the m_timeText member.

Shrinking the input is the other half of the work. ReportData::prepare gains optional segment starts and ends so the report thread copies only the rows the segments print. The writer then has to find the same segment rows on that copy as it would on the whole project. That holds if the rows left out all lie before a segment's start or after its end.

Tests should pin that down. A day of one-second rows with an hour selected, one value set to NaN, must print exactly that hour's rows in order, with the expected page count and an empty cell where the NaN is. A comparison of segment copies against full-project data should cover thinning, segments far apart, overlapping and out-of-order segments, segments running past the last row, and an end before its start.